Every SQLite connection runs with SQLite's default 2 MiB page cache. On a database of around 100,000 gardens that is smaller than the name index, so each page's row count reads that index from the file again on every request. Connections should get a larger page cache by default, and operators should be able to set its size through the SQLITE_CACHE_KIB environment variable.

Today the read pool is built from only a DSN and a size. `Take` opens each reader with the role alone, so readers get SQLite's default cache. I am adding a default of 16 MiB as `Connection::kCacheKiB` and passing a size through `Connection::Open`, which issues `PRAGMA cache_size` with a negative value so the size counts in KiB whatever the page size is. `Db` already threads its busy timeout into the writer. The cache size should reach readers the same way: `Db` hands it to `ReadPool`, and the pool stores it and uses it every time it opens a reader. The alternative is to pull settings from a global or to change readers after they open. Passing the value in keeps the pool simple. The constructor argument defaults to `kCacheKiB`, so other places that build a pool probably still compile unchanged.

One edge case stays: `Db::SetCacheKiB` updates only the writer and the stored value. Readers that are already open keep their old cache. The setting is therefore applied in `GetDb` before any statement runs. A value that is not a positive integer is logged as a warning and ignored. A configuration built without the environment, as tests build one, holds no settings, so the default applies. Tests should check two things. Readers opened by the pool should report the configured `cache_size`, and a malformed or non-positive SQLITE_CACHE_KIB should leave the default in place.